When an update meets a record that another user changed since it was read, the editor currently re-reads the record and lets the user write over the other change with what they typed. Nothing is merged, so the other user's edits to fields this user never touched get lost. A conflicting update should instead combine the two users' changes field by field. Fields only the other user changed show their stored value, and fields only this user typed in keep the typing. A field both changed keeps the typing but is marked for the user to decide, with a way to take theirs. A second update should then store both users' changes.

Today `update` reads the old values, writes guarded against them, and returns the result with the notice. When the outcome is `ChangedByAnotherUser`, the session has already made the record as stored now into the old values. The result already carries `changedRows`, the rows another user changed. But the controls still hold this user's full text, so a retry writes their copy of every field back. The fix is to compute, when the record still exists, a merged set of texts in the result.

Only keywords and notes take typing, so only those two can hold this user's change. Any other changed row is simply taken from storage. For each typed field, "changed here" means the control was edited and its text differs from what was read. "Changed there" means the row is in `changedRows`. If both are true and the typed text differs from what is stored now, the row is a conflict. If only here, the row is kept. In both of those cases the merged field shows the typing and stays marked edited. Otherwise the field shows what is stored, and if it changed there it is recorded as taken. When both users typed the same text there is no real conflict, so the stored value is shown. The merged texts start from `oldTexts()` with the edited flags cleared. That way a field the user left alone is written back exactly as stored. I sort the taken rows so the order does not depend on field order.

The editor also needs a way to take theirs for one conflicted row, and a check for whether any typing is pending. It probably needs a conflict strip too. A parameterised test should cover every combination of neither/here/there/both for keywords and notes, with and without taking theirs. It should pin down the shown text, the edited flags, and the taken/kept/conflict groups. It should also check that the second update stores both users' changes.